The tests for the shared picture list need tidying to match how it is now used. The file's opening comment promises coverage for both tables and trees, but what it should keep covering is the tree case: refilling a tree with freshly loaded pictures must still leave one slot per distinct picture. The bare-list test, which feeds in pictures of an odd size, should go, and the grey-picture helper should only make pictures of the list's own size.

Today the file has two fixtures. JovImageListTest, built on ToolkitTest, drives a bare JovImageList directly. It feeds indexOf a sequence of grey pictures, two of them 8 by 8 rather than PICTURE_SIZE. It checks that equal pictures share a slot, that a nullptr gives NO_IMAGE, and that both getImageCount and ImageList_GetImageCount report 3. JovImageListInTreeTest, built on WidgetTest, refills a tree with fresh pictures and checks the list stays at the distinct ones. The grey helper takes an optional side only to serve that 8-pixel case.

The table peer is being reworked at the same time: it becomes an owner-data list view that asks for cells and check marks on request. So I stop describing this file as covering tables, and the header comment should speak of trees only. I keep the tree test as the real check on slot sharing, because it goes through a widget the way the program uses the list. I drop the standalone test and its fixture. The grey helper loses the side parameter and always builds a PICTURE_SIZE square, since no remaining caller needs another size.

Dropping that test also drops its checks that nullptr maps to NO_IMAGE and that a differently sized picture gets its own slot. Whether either behaviour is still wanted, and is pinned by another test, still needs a look before I settle on this. The tree test must keep asserting that after a refill the list holds exactly the distinct pictures, not one slot per loaded copy.